The frame rate reported for a video stream in a transport stream head is sometimes wrong. When only a few presentation stamps are gathered, as in a cut head, reordering can leave all of them ahead of the frames that fall between them, and the rate is mismeasured. A plausible rate stated by the stream is also discarded whenever any measurement comes out. The report should prefer the exact stated figure when the stamps agree with it. It should not trust a measurement drawn from too few stamps.

Today WriteMeasuredRates takes whatever FrameRateOfTimes returns from the gathered stamps for the PID, however many there are. It falls back to the stated rate only if that comes out zero or negative, and only when PlausibleFrameRate accepts the stated rate. That causes two faults. A handful of stamps from a cut head may all precede the B-frames that reordering places between them, so the gaps look too wide and the rate is off. And a good measurement like 23.98 replaces an exact stated 24000/1001 with a rounded figure. I'll require a minimum count of stamps, kMinRatePts at 12, before measuring; below that, measured is 0. Then, if the stated rate is plausible and either nothing was measured or the measurement is within 1% of it, I report the stated rate. Otherwise I keep the measurement, so a stream whose stated rate is wrong, or implausible, still gets the measured figure. I clamp anything non-positive to 0 before make. The 1% check needs std::fabs, so cmath gets included.

Tests should cover these cases. With 11 stamps and a plausible stated rate, the stated rate is reported. With 11 stamps and no plausible stated rate, 0 is reported. A measurement within 1% of the stated rate reports the stated value exactly. A measurement far from the stated rate reports the measurement. A PID with no stamps behaves as before.